When the hub is killed partway through saving one of its data files, the half-written temporary file stays in the data folder forever. Some of these files hold camera passwords or token hashes, so they should not be left lying around. The next hub to open the folder should clean up such leftovers. It must remove only the temporaries it recognises as its own and leave every other file alone.

The hub saves cameras.json, devices.json, events.json, secrets.json, secret-store.json and relay/mediamtx.yml whole. It writes each through atomicFile into a temporary beside the target, named "." plus the file name plus "." and six random characters. If the process dies before the rename, that temporary file remains. Nothing in the data-folder code removes it today. I'll give the data-folder class a removeStaleTemporaries method that returns a count. Store's constructor will call it while it holds the folder's lock, before loading, and log a notice when anything was removed. It is only safe while holding the lock, because then no other hub can be mid-save.

I'd rather match the exact naming pattern than sweep every dot-file. The check is the prefix of a known file name, then exactly six alphanumeric characters. That way ".notes.json.Ab3xYz", a suffix that is too long, the real cameras.json, and unrelated relay files all survive. The relay file means scanning its parent directory as well. A missing directory should quietly yield nothing, so I'll use directory_iterator with an error_code. I'll remove entries with unlink rather than std::filesystem::remove, so a symlink is unlinked itself and never followed. The test creates three of our temporaries, one in relay/, plus several near-misses. It checks that the method returns 3, that our files are gone, and that the others remain.